When a winsim bug check fires during a fuzzing run, the process ends in a way libFuzzer does not detect. The crashing input is then lost. Bug checks count as findings, so libFuzzer should treat them like crashes and save the input that triggered them.

The harness header says crashes, sanitizer reports and winsim bug checks are all findings. A bug check, though, ends the process with _exit, which skips the signal path libFuzzer hooks. libFuzzer sees the process vanish without a crash report and saves no reproducer. FuzzMachine's constructor builds the catalog devices and does not touch bug check behaviour, so the default exit path applies.

Since winsim offers SetBugCheckHandler in kernel/bugcheck.h, I'll install a handler in the FuzzMachine constructor that ignores the BugCheckReport and calls std::abort. That raises SIGABRT, which libFuzzer catches, reports as a crash, and uses to write out the input. I need cstdlib for abort. Setting the handler there, before any devices are built, means bug checks during setup are also caught. I'm not touching winsim's default exit behaviour, since other users probably depend on it. A quick check is to feed an input known to trigger a bug check and confirm a crash file gets written.